The command-line PDF print of the certifications (the command run with --sintetico or --ordinario) refuses to run unless --out names a file, except when --per-percipiente is given. The window needs no such thing: it proposes the year's print folder and a default name. The command should behave the same way when --out is missing. It should also stop rather than silently overwrite an existing PDF, unless the user explicitly asks to replace it with --sovrascrivi.

Today `stampa` throws a UsageError when neither --out nor --per-percipiente is set. When --out is set it resolves the path, demands a .pdf extension and checks that the folder exists, but it never looks at whether the file is already there. I want to drop that usage error. When --per-percipiente is absent, the output path should be built the way the window builds it: the year's Stp folder from `TorFolders::stpDir()`, joined with `TVelCuPrint::defaultFileName(ordinario)` plus ".pdf". With --per-percipiente and no --out, nothing changes: there is still no single output file. The `fornitura` command is getting the same treatment, defaulting to the supply folder and the proposed name.

Once a default path exists, running the command twice would quietly clobber the first PDF. So I add an existence check that fails with an EOvError naming the file in native separators and pointing to --out or --sovrascrivi. The option itself still has to be declared in the command's parser. It is probably easy to forget, since `isSet` on an unknown name would not do what is meant. The extension check keeps quoting `p.value("out")`, but the default name always ends in .pdf, so that message is only reached with an explicit --out. Tests should cover the default path, refusal on an existing file, success with --sovrascrivi, and --per-percipiente still working without --out.